Today a runner's tool run can be interrupted badly or hang. Ctrl-C, SIGTERM or SIGHUP reach the runner, but the tool and its children are left alone, and the run's results are lost. A tool that exits while a forked daemon or background job still holds its output pipes keeps the whole run waiting. Spikes are found only by rescanning the log afterwards, so a log that lost lines, for example on a full disk, can hide a spike. Write failures are silent. Interrupted runs should still finish cleanly and report the signal, and spike detection should not depend on the log.

Right now execute_command runs the tool with inherited environment and standard input. Its output is mirrored line by line to the terminal and the log, and it returns an ExecutionResult holding only exit_code and output_offset. Afterwards analyze_exit_code reopens the log at output_offset and scans it for spikes. Several things go wrong with that. If a log write fails, the spike scan sees a partial log and could report success. Nothing handles signals: an interrupt kills the runner and leaves the tool's descendants running. The mirror also waits for end of stream on the pipes, so one descendant that keeps them open blocks the run with no limit.

My plan is to have the echo threads do the spike scan as they mirror. ExecutionResult gains the index of the first spike found, the errno of the first failed log write, and the signal that interrupted the run. Both execute_command and execute_command_explicit take the detectors as a trailing parameter that defaults to empty, so existing callers still compile. A new analyze_execution makes the decision from the result itself instead of rereading the log. I'm keeping analyze_exit_code because other callers probably still use it; that needs a check. The order of decisions is: the historical-trace check first, then a spike, which gives the detector's code whatever the tool returned, then the exit code. A log-write failure gives 1 only when neither a spike nor a non-zero exit code has decided the result already. That way a full disk cannot hide a failure, and it doesn't override a more specific outcome either.

For signals, the tool goes in its own process group. While it runs, SIGINT, SIGTERM and SIGHUP are blocked in the runner's threads and forwarded to that group, and a second signal kills the group. The run then continues to the end so results, staging and the report still happen. Back in run_engine_explicit, an interrupted run doesn't return 1 early on an artifact or analysis error; it ends with 128 plus the signal number. I'm choosing forwarding over letting the default disposition kill the runner, since killing it would throw away exactly the data we want to keep.

For draining, I'm adding k_drain_limit at 3000 ms and a drain_limit field in ExecOptions so tests can make it shorter. Once the tool exits, the threads get until that deadline to finish. After it passes, they are stopped through an eventfd. A descendant that still holds the pipe is logged and left running, except after an interrupted run, where its leftovers are killed. If an echo thread throws, it switches to discarding its stream so the tool never blocks on a full pipe.

Edge cases to handle: a signal that arrives before the spawn or after the wait; a thread that fails to start, which must not leak the threads already running; the first write failure logged once as a WARNING and not repeated for every line; and a spike found on stderr and stdout at once, where the first one reported wins.

Tests should check these things. SIGINT and SIGTERM during a real stress-ng run reach the tool's group, and the run exits with 128 plus the signal. A tool that leaves a background child holding its output finishes within about the drain limit, and the child is left alive but logged. Writing to a full file system still reports a spike found in the stream and gives 1 when the exit is otherwise clean. Output to a closed terminal pipe doesn't hang the run.